Picture reassembly assumes every file piece starts on a sector boundary, so a search over a FAT or NTFS volume looks for pieces at every sector. It also feels free to borrow sectors that a live file still owns. What we want instead: on a volume, pieces are sought only at cluster starts, and on FAT, clusters held by live files are never taken as another picture's piece. Searches that find nothing to join should still read nothing extra. To test this, the reassembly tests need to lay out disks in cluster-sized blocks as well as sectors.

Today the pieces test file carries its own `Part` struct, the `piece`, `gap`, `whole` and `interleaved` helpers, and an inline loop. That loop writes each part into a `test::DiskLayout`, fills gaps from `fillerBytes` with an incrementing seed, checks the slice bounds, and records the first sector of each picture. Everything is in sector units, because `DiskLayout::add` rounds to `kSectorSize`. For the cluster-aware reassembler I need the same kind of layouts, built in cluster blocks, probably from a second test file. Copying this scaffolding there would duplicate it, so I am moving it into the shared fixture header.

In the header, `DiskLayout` takes a block size in its constructor, defaulting to `kSectorSize`, and pads to that block. `add` still returns a sector index. `Part` counts blocks rather than sectors, so its field becomes `fillerBlocks`. A `layOut` function takes the block size, resizes `firstSectors` to the number of pictures, and does what the inline loop did. `slice` moves into the header too. A plain rename of the existing helpers was the alternative, but it would tie them to sectors again, and the cluster tests need exactly that freedom.

In this file the change is mostly deletion. I swap the local definitions for `using` declarations, declare `firstSectors` empty, and call `test::layOut` with `kSectorSize`, so every existing case still lays out byte for byte the same. The seed still starts at 1 and increments per gap. The trailing eight zero sectors are still added afterwards. One thing to check: the `ASSERT_LT`/`ASSERT_LE` calls inside `layOut` only return from that helper, which is a void function. After a failure the loop body carries on into `carve`, where before it stopped. I will probably follow the call with `ASSERT_FALSE(HasFatalFailure())`, or accept that the test fails anyway.

Outside this file, the pass runner builds a `RangeReassembler` instead of a `Reassembler` over `sectorReader`. It probes the volume lazily, on the first picture that needs joining. The tests should confirm that the sector-block cases still pass unchanged. New cluster-block layouts should show that pieces are joined only at cluster starts. On FAT, owned clusters should never be used. A search with no incomplete pictures should read nothing beyond the range scan.